Several test files that drive the command-line tool each carry their own identical helper. It takes the argument string, puts the quoted path of the built CLI in front, and runs the result through the shared command runner. That makes four or more copies of the same few lines. If the way the tests invoke the CLI ever has to change, every copy must be found and edited by hand, and they could drift apart. The tests should instead share one way of running the CLI, with the same behaviour, exit codes and captured output they rely on now.

At present the SVG test file defines `Cli` in its anonymous namespace. It builds `Quote(BQW_CLI_PATH) + " " + arguments` and hands that, with an optional output string, to `test::RunCommand`, then returns the exit code. The default-depth/linear tests, the fit tests and the orientation tests each hold a word-for-word copy. Nothing is broken. The trouble is the duplication: any change to how the CLI is launched, such as extra environment, a different path macro or a wrapper, has to be made in every file.

I'll move the helper into a small shared header next to `TestSupport.h`, in the `test` namespace, and call it `test::RunCli`. I'm keeping it out of `TestSupport.h` because that header serves tests that don't touch the CLI, and `BQW_CLI_PATH` is probably a compile definition set only for the targets that run the binary. A separate header keeps that dependency with the tests that need it. The header name still needs to be settled. The signature stays the same: `const std::string& arguments` and a defaulted `std::string* output = nullptr`. Call sites that ignore output, such as the byte-for-byte default-versus-24-bit comparison and the orientation round-trips, then read the same as before apart from the name.

In the SVG file I'll include the new header, delete the local `Cli`, and rename the calls. There are four: the per-size rendering check, the hostile-file loop, the compressed bomb and cut-short `.svgz` loop, and the huge-canvas run. `test::Quote` and `test::TempDir` remain in use through their using-declarations, so those stay. The same edit goes into the other three files. The build setup for the test targets still needs a look, to confirm the new header is reachable and `BQW_CLI_PATH` is defined wherever it gets included. If the macro is defined per target, a header that uses it inline is fine as long as only those targets include it.

There are a few edge cases to watch. The helper has to stay `inline`, or be defined once in a source file, so that several test translation units can include it without duplicate-symbol errors. The quoting of the binary path must match exactly, because some tests pass arguments like `'#FF8000'` that depend on shell parsing. The tests also compare exit codes 0, 1 and 2 and the exact stderr text, for example that output starts with `"brightquillwerk-cli: "` followed by the message and exactly one newline. So the helper must not add output or reorder streams.

No new test is needed, since this is a pure refactor. The existing tests already fix the behaviour: successful conversions return 0, hostile SVGs return 1 with a single-line message and leave no `a.ico` behind, and usage errors return 2 with a message followed by `usage: `. If all of them pass unchanged after the rename, the shared helper behaves the same as the four copies did.